The results views give access to the standings (Ctrl+W), to voiding the last heat (Ctrl+U) and to the TV ladder switch, but there is no way to open the elimination ladders (Ausscheidung) from the main window or the TV monitor, to create a new ladder, or to re-run a ladder pairing whose heat went wrong. Operators need a menu entry and a keyboard shortcut (Ctrl+L) that open the ladder window. From that window they should be able to create a ladder, choosing among the current classes, and repeat a pairing, picking the lanes to void and giving a reason.

TResultsViews today owns two actions, mWertung and mUngueltig, connects them to ShowStandings and VoidLastHeat, and builds a TVoidRuns voider from the protocol, race, sequence and journal it is given. The protocol reference is handed to the voider and not kept, and the main form hard-codes the list of actions it installs on the hide menu, on itself and on the TV monitor. There is a ladder runner, Ladders, and it now answers RerunRuns, but nothing in the UI reaches it yet.

I add an "Ausscheidung" action on Ctrl+L wired to a new ShowLadders slot. It creates the TLadderWindow lazily, hooks its CreateRequested and RerunRequested signals, and calls Open each time. So that the main form stops knowing which actions exist, I add a Keys() accessor that returns the command actions: mWertung, mUngueltig, the new one and the TV ladder toggle. The form can then install that list on the menu, the form and the monitor in one place. I also connect SortGrid1's Ladder1 menu item to ShowLadders.

Creating a ladder needs the class list. The dialog should offer classes that have racers in the protocol first, then the rest of the list, and LadderClasses(classList_(), protocol_.Rows()) does that. This is why I now keep the protocol as protocol_. When the race does not run by class (settings.Klass is false), I pass an empty list. The dialog's parent is the ladder window if it exists, otherwise the main window, so it stacks correctly. On acceptance the ladder window jumps to the new ladder through ShowLadder(dialog.Made()).

For re-running I reuse TVoidDialog rather than writing another dialog: it already asks for lanes and a reason. I only retitle it "Wiederholen" and label it with the heat and the pairing name. The start numbers come from the runs RerunRuns returns, indexed by lane 1 or 2; a run on another lane is ignored so it cannot write past the array. If RerunRuns is empty I return early. That covers a pairing that is settled, a no-show or a bye, one whose ladder is inactive, and the case where a heat is currently racing. The actual voiding goes through the free function ::RerunPairing, which probably checks again and decides whether to void the last heat as a whole or run by run. Its name clashes with my slot RerunPairing, so the call needs the global qualifier. The source is TCommandSource::Menu, because the request comes from the window rather than a key.

One edge case: CreateLadder can run without a LadderWindow only if something else calls it, since its only signal source is the window. I therefore guard the ShowLadder call with a null check. The window pointer should probably be a QPointer so that a window closed with delete-on-close does not leave it dangling. That still needs a look in the header.

The tests on the ladder side should pin down three things. First, RerunRuns is empty before a pairing runs, while the clocks run, once a later heat settles the pairing, and on a rested ladder. Second, a re-run voids only the pairing's runs, even when another class's heat came in between, and reopens the pairing. Third, LadderClasses puts the protocol's classes first and returns nothing for an empty list and an empty protocol. The UI wiring itself is thin and mainly needs a check by hand that Ctrl+L works from both the main window and the monitor.